The updater's error boxes and window labels treat their text as markup whenever it looks like HTML. An error that quotes the settings file or names a path can then display garbled, partial or formatted text instead of what was actually read. Every error and every label in the update window should show its text exactly as it stands.

At present f_label_new builds its QLabel straight from the text, and both report_error in the TForm1 constructor and main's catch blocks call QMessageBox::critical with the message. Both leave the text format at Qt's default, where Qt guesses rich text from the content. A message like "'<b>x</b>' is not a valid whole number." therefore renders as markup. I set Qt::PlainText on each label before its text goes in. For errors, I add f_error_box, which builds the critical box with an empty text, makes it plain and only then sets the message. It returns the box unshown, so main, report_error and a test can all use it. The static QMessageBox::critical offers no way to set the format, which is why I build the box myself.

The header has to declare f_error_box and include QMessageBox and memory. main should use it in both catch branches. The test should cover each hostile text in f_hostile_texts. It checks the box's qt_msgbox_label and the form's version and Label1 labels, and asserts that the shown text matches the input exactly.